The ending sequence does not start music of its own. It only switches the music slot, so the player hears whatever was last loaded, probably the final stage's track, or nothing at all. The ending should always open with its dedicated ending track.

Right now `Ending()` calls `SwitchMusicSlot(0)` before it loads the ending pictures, and nothing in it asks for a particular track. The music therefore depends on what earlier code left in that slot. The fix is to request track 15, under a named constant such as `ENDING_MUSIC`, with `PlayMusic` at the very top of `Ending()`, before the slot switch. I still need to check how `PlayMusic` and `SwitchMusicSlot` interact, so that the slot switch does not undo the request. I could instead set `StageMusicTrack` and let the loops pick it up. But that variable means the stage's track, and bending it for a non-stage screen would muddle it.

The sound declarations currently sit in `stage_hooks.h`, which this screen includes only for sound. I'm moving them into `presentation/sound.h`. This screen and the other screens then include that header in place of `stage_hooks.h`. `stage_hooks.h` includes `sound.h` and `sound_catalog.h`, so stage code keeps building. A test should check that entering the ending starts track 15, whatever track was playing before.